The keyboard tests need to open any of the program's settings windows, not just the main one. Each window has to run over a scratch folder and read the main window's settings file with the right password. That way they can check where focus starts, where Tab goes, and what Enter presses in every window. Today only the main settings form can be started this way.

The support header today has StartForm. It writes the settings tree, expects the password prompt, creates a TTestSettingsForm over the temp folder and checks that start-up succeeded. That class is tied to one window. The new keyboard tests want the same setup for other windows too, such as the password form. Copying a test subclass for each window would repeat the GetProgramFolder and GetSettingsHelperClass overrides each time. So I'll write a class template, TInFolder, that derives from whatever window it is given. It overrides only those two members, returning the stored folder and SettingsHelperClass<TKestrelSettingsHelper>(). This probably requires every window type to declare both as virtual with matching signatures, which I still need to confirm.

StartWindow<TWindow> follows StartForm's steps. It writes the settings, expects the prompt, creates the form, checks the dialogs, and checks Application->ShowMainForm() with EXPECT_TRUE and a message. The window's constructor must take just an owner. A test should open a non-main window this way and confirm that no unexpected dialogs appear and start-up succeeds.